Signovat's main window can only be started with a data folder. There is no way to open a saved actual-print run (a .DRI file) directly, as a file manager would, and no way to go straight to a program's target-plan preview. Both should work from the command line, and bad input should get a clear refusal.

Today the command-option header declares parsers only for the headless commands (send-print, capture, compare, page lists). `main` reads `--settings` and `--data` and then treats the next word as a command. So a bare "signovat Lauf.DRI" would be taken for an unknown command. I want two small, testable helpers next to the other parsers, not inline logic in `main`. The first decides whether an argument is a run file: it ends in ".dri" in any case and does not start with '-', so options are never mistaken for files. The second turns the `--preview` value into a program number from 1 to `kProgramCount`. It refuses non-numbers and out-of-range values, and it refuses when no `--data` is given, because the plan needs a data set.

`main` treats the file as a run file only when it is the last argument. On a refusal it prints the message and exits with 1. The window now takes a `StartupRequest` in place of a bare folder. The tests should pin down the case-insensitive ".DRI"/".dri", a rejected ".DAT" and a rejected plain word. They should also cover "6" being accepted, "eins" and "7" being refused, and "2" without data failing with its own message.